When the before/after viewer is in synchronised compare mode and its two panes come out a pixel apart in width, loading a new pair of pictures leaves one pane slightly off its fit scale. Both panes should show a freshly loaded image exactly fitted to their own viewport, whatever the widget width. A regression test should cover this.

In synchronised mode, onScaleChanged and onPositionChanged echo a scale or scroll change from one pane onto the other. showImages loads the after picture into paneA and then the before picture into paneB, and each pane fits to its own viewport. Loading probably emits scale and position signals, so paneA's fit scale is pushed onto paneB, or the reverse. When the widths differ by a pixel, the pane that receives the pushed scale ends up just off its own fitScale, even though fitMode reports 0. I plan to add an m_loading flag that showImages sets around the two showImageOwned calls. Both handlers then skip the cross-pane push while it is set. This is simpler than making the panes' fit scales agree, and it keeps sync working for later user zooms and scrolls.

For the test, resize the widget to 804 wide so the panes split unevenly, and wait until their widths differ. Then show a 2000×1500 pair and check that fitMode is 0 and that each pane's currentScale equals its own fitScale.